Finding the serial port for a unit means guessing a device name or looking through /dev by hand, because gsmcfg has no way to list candidate ports. I want a `gsmcfg ports` command that prints one usable serial port per line. It should print only devices that actually exist, and print nothing when the machine has none.

Today the usage text lists write, show and diff, and says PORT is a serial device like /dev/ttyUSB0 or a name like COM3. Nothing helps the user find that value. I'll add a ports subcommand and a line for it in kUsage. It enumerates the serial devices present and prints one per line, the device path first. I may put a description after a space, so the path has to be the first word. The command should exit 0 even when no ports turn up, since a build or test machine often has no adapter plugged in.

The end-to-end test can't assume any hardware. So it should check that Wait() returns 0 and that, for each output line, the part before the first space is a path that fs::exists. Empty output passes. That pins the format (path first) and rules out printing made-up or stale names. How COM names are listed on Windows still needs a look.